The parameter button, like the other menu widgets, depends on the whole main screen class. It uses only one feature: opening a parameter menu for its tag. Because of this it cannot be built or tested without the full main window. It should rely only on the menu operations it really needs.

Right now TParameter_btn takes a TMain_screen& in its constructor and stores it as main. Its only use is in buttonClick, which calls main.open_parameter_menu(tag()). Including main_screen.h pulls in all of the main window for one call. Get_plots, Set_times, Lesson_btns and the start menu reach into TMain_screen in the same way. Some of them use raw members such as result and run_menu. They are all moving to a narrower Menu_host interface declared in menu_host.h. So here I swap the include, take a Menu_host& in the constructor, rename the member to host, and forward the click to host.open_parameter_menu.

I prefer a small host interface to a plain std::function callback. The other widgets need several host operations, so sharing one type keeps the construction sites uniform. Callers in Get_plots and the start menu already pass host, so nothing else has to change here. A test should build the button against a fake Menu_host, click it, and check that open_parameter_menu gets the tag the button was created with.